Several test files each carry their own copy of the steps that type a first and last name on the main window and press Next, plus their own way of reading a window's text. These copies can drift apart. Shared test helpers should provide one version of each.

This helper file has a local Text function. It asks GetWindowTextLengthW for the length, fills a buffer one wider than that, and trims it back. The other test files now call WindowText for the same job, so this copy has to go. I still need to check that WindowText gives the same string without the trailing terminator, or comparisons against kTitle and the support texts will break. Filling in "ANN" and "LEE", clicking cmdNext and pumping is written out in the start-up tests as FillAndNext and again in the exit-screen Session::Next.

I'll put one FillAndNext(App&) here, next to Click, and have Session::Next call it. The start-up file's copy goes, and so do the keyboard tests there, which used it. I keep SetWindowTextW rather than the Type helper, so the fields are filled exactly as both copies did before. The tests should then still reach the result window with the same names. Back on that window should restore "ANN" and "LEE" to the main window's fields.